The launcher downloads a program's installer to one fixed file beside itself and starts whatever arrived. It never checks that file against the version file, so a truncated, padded or wrong body still runs. Two launchers installing at the same time also share that one path. The version file's DOWN_SIZE and DOWN_SHA256 keys should decide whether the installer may start. A mismatch should look like a failed transfer to the user, return InstallFailed to the caller and leave a clear log line. Each download should use its own folder in the temporary directory and leave nothing behind.

Today the install-step tests expect the installer at `GetModuleDir() + kSetupFileName`, kept in `m_setupPath`. The fake installer's settings INI is written beside that path. The tests check that the file is gone after a cancel or after a demo install, and the resume test reads the installed bytes straight from that path while the fake installer waits its 1.5 s. All of this assumes one known, shared download location. Once each download goes into its own folder under the temporary directory, the tests can no longer know the path in advance.

So the fixture has to change first. The fake installer finds its settings beside its own exe, and a freshly downloaded copy in a private folder has none beside it. The launcher passes its current directory on to the installer, so I write the settings for `kSetupFileName` in the current directory through a small helper. The tests then learn where the installer actually ran from the record's `PROGRAM_PATH`. That also lets the resume test keep reading the served bytes while the installer is still alive. "Nothing left behind" becomes a check that no private download folder remains. SetUp clears stray folders, and TearDown asserts that none are left and then clears them, so one failing test cannot poison the next.

I cover the check itself with a table-driven test rather than separate cases. The expected values come from the served file with a helper that returns the size and the lower-case SHA-256. Rows that must install: size and digest both match, an upper-case digest alone, and size alone. Rows that must fail: a digest one hex digit off, a DOWN_SIZE one byte larger than the body, and a DOWN_SIZE one byte smaller. The smaller size runs both with a Content-Length and with `?length=none`, so that an unannounced length is covered too. Four more failing rows use a much larger body against DOWN_SIZE 4096, a 63-digit digest, a digest with a non-hex character, and a malformed size "12kB".

The log text has to be exact so a failure can be diagnosed. For size it reads "installer check failed: size: expected N bytes, received M bytes". When the body runs past DOWN_SIZE it reads "received at least M bytes (transfer stopped)", because the download is capped and never reads the rest. For the digest it reads "installer check failed: SHA-256: expected X, received Y". A malformed size is reported through the size path and stops the transfer. For the unbounded case I only pin the line's prefix. I then parse the number and require it to be above 4096 and at most 4096 + 10240, meaning the transfer stopped within one chunk of the limit. Every failing row should produce exactly one such line.

The user side must look like any other failed transfer. For every failing row I assert the same message box text as string 34, with outcome `InstallFailed`, no record file (the installer never started) and no folder left. Passing rows must show no box and log no check line. The UI driver waits for the download dialog, closes any message box that appears, and waits for the dialog to close, with generous timeouts.

The real NSIS demo test now writes DOWN_SIZE and DOWN_SHA256 for its setup so the whole path runs checked. The launcher-level tests change alongside: the cp1251 run test swaps its check on the fixed file name for the private-folder check. A new case runs two launchers at once and expects distinct `ZuSetup-` paths under the temporary directory, overlapping timings and no private download folder left afterwards.